Several source files each keep their own private copy of the same "strip leading and trailing blanks without copying" helper, while the shared string utilities only offer an allocating trim. I want one shared non-allocating trim, so every caller treats blanks the same way and the copies cannot drift apart.

In this file, IsBlank treats any byte whose unsigned value is at most 0x20 as blank, and a local TrimView uses it to narrow a string_view from both ends. The key builder below, which trims and upper-cases into a key, relies on it. Another file has the same pair under the name IsBlankByte. The guidance and route-banner feeds have a TrimBlanks written with remove_prefix and remove_suffix that behaves the same way. The shared strings module already has its own IsBlank, and its Trim returns a std::string. I am moving the view-returning version into that module, declaring it in the header next to Trim, and making Trim a copy of its result. Once that exists, the local TrimView here has to go anyway. Otherwise an unqualified call could be ambiguous between the anonymous-namespace function and the shared one. IsBlank only served it, so it goes too, and UpperChar stays. I still need to check that this file includes util/Strings.h.

The behaviour is unchanged, because every copy used the same `<= 0x20` test on the unsigned byte. A test should cover the empty input, an all-blank input giving an empty view, tabs and other control characters being stripped, and bytes above 0x7F being kept. It should also check that the view points into the original buffer and that Trim equals the string made from TrimView.